The X11 screen capture and the desktop background capture both repeat the same preamble: find the X display behind the SDL window, read the window's attributes to get its root, then read the root's attributes for the screen size. The two copies can drift apart, and any further X11 capture would add a third. The preamble should live in one place that both captures use, with unchanged results: the same failures when there is no X11 display or attributes cannot be read, the same empty-area rejection for screen capture, and the same root window and screen bounds.

Today SdlX11CaptureScreen and SdlX11CaptureDesktopBackground each call X11Display to get the display and the native window, call XGetWindowAttributes on that window to learn its root, and call it again on the root to fill rootAttributes. SdlX11CaptureScreen also returns false when Area.IsEmpty(). Apart from that check the sequences are identical, and each ends with a local root and rootAttributes that the rest of the function uses.

I want a small helper next to ListProperty and DesktopWindow. It takes the SDL window, hands back the display through a reference, fills the root's XWindowAttributes, and returns false if any step fails. Returning only the root's attributes keeps the interface narrow, because the callers use the intermediate window attributes only to reach the root. The root window can be read back from rootAttributes.root, since a root window's attributes name itself as root. I could also return the root handle as a separate output, which is closer to what the callers have now, but that adds an argument for a value the attributes already hold.

In the screen capture I fold the empty-area test into the same condition and put it first, so an empty Area now returns false before the display is queried at all. The result is the same false and Into has already been reset, so callers see no difference. Nothing changes after root and rootAttributes are set. The visible-area clipping and the DesktopWindow lookup read the same values as before. Both functions start with display set to nullptr so it is never left uninitialized if the helper fails.

A test should confirm that both captures still return false with an empty image when the SDL window is not backed by X11, and that an empty Area still fails. On X11 it should check that a capture clipped to the screen bounds keeps the same size and black padding as before, and that the desktop background capture still finds the desktop window.